On some two-column pages a wide table or figure sits across the top, taller than the columns under it, and its middle cells fill the gutter. Today those pages are read as if they had no columns, or are cut at a valley between table cells, so lines from the left and right columns get interleaved. I want the block read first, then each column whole, left before right, so paragraphs come out intact.

At present `stacked_columns` tests the page as a whole. A block across the middle whose cells sit beside the gutter in more rows than the columns have lines hides the gutter, so the test fails. `page_columns` then falls back to a single column or, when `detect_columns` finds two ranges, to a valley between the table's cells. The column lines cross that valley. I will add `stacks_under_a_block` next to `stacked_columns`. It groups the page's items into rows, taking items within 3 points of a row's first y. It marks a row as crossing when some item starts left of the page centre and ends right of it. Then it looks for cuts under the last crossing row of a run, lowest first, and for each one runs `stacked_columns` on the items below. The first cut that yields columns returns a cut height midway between the two rows, together with those columns. I cap the attempts at six so long pages stay cheap.

The header needs the result struct. `line_grouping` needs to call this function in both fallback branches. It must prefer the region when its gutter differs from the detected valley by more than a few points. It then needs to group the items above the cut as one column and the rest as columns. The test should pin down a tall table with a caption, a cut between the caption and the columns, and a gutter near the middle. Running text across the page and plain two columns must give no result.